The journal reader's `Feed` function has grown into one long block. It handles the byte-order mark, which can arrive split across calls. It skips the rest of a record already known to be too long or to have too many fields. It also runs the whole per-state parsing switch. Because all of this sits in a single loop with `continue` and `break`, it is hard to read, review or change safely. I want it reorganised into clearly separated steps. Parsing results must stay exactly the same, including when input arrives in small or odd-sized chunks.

Today `Feed` does three jobs in a row. First, a loop runs while `started_` is false. It matches bytes against `Utf8Bom` one at a time. On a mismatch it resets `bomMatched_` and re-feeds the partially matched prefix through `Feed` itself, so those bytes count as text. Second, the main loop runs while `p < end` and `head_` is not `THead::Foreign`. At the top of each pass, if `tooLong_` or `tooMany_` is set and the state is `FieldStart` or `Unquoted`, it scans forward for a line end, or for a quote that opens a field. It updates `state_`, calls `EndRecord` where needed, and uses `continue`. Third, the main loop switches over the five states, each ending in `break`.

None of this is wrong. The problem is shape: the lost-record shortcut and the state machine are tangled in one loop body. The same `break` serves both to end each case of the switch and for the early exits inside the `Unquoted` and `Quoted` cases. I want each phase as its own member function that takes the current pointer and `end` and returns the new pointer. `Feed` then reads as: consume any BOM, then loop, choosing either the skip routine or one state-machine step.

I considered pulling out only the switch, or using a table of per-state handlers. Extracting only the switch still leaves the lost-record scan inline in the loop. A handler table scatters closely related states that share the field and record logic. Three helpers follow the three phases, two of which the existing comments already describe. That keeps the comments attached to the code they explain. It also leaves the `head_ != THead::Foreign` check and the "lost" decision visible in one place in `Feed`. In the step function, every `break` becomes `return p`. I need a trailing `return p` after the switch so compilers don't warn about falling off the end, even though the enum cases are covered.

The behaviour must be byte-for-byte the same, and the edge cases are the ones that depend on chunk boundaries. The BOM phase must stay re-entrant: it still calls `Feed` on the partial prefix. Whatever sets `started_` in the lines between still has to happen before that recursive call so it doesn't loop; that needs a look, but I am not changing it. `end` must be computed from the original `bytes`, not from where the BOM phase stopped. In the skip routine, a chunk ending mid-record must save whether the next byte starts a field, and a `\r` must leave `AfterCr` so a following `\n` in the next chunk is swallowed. In the `Unquoted` and `Quoted` cases, reaching `end` must return without changing state. The stray-quote flag must still be set both for a quote inside an unquoted field and for text after a closing quote.

The class declaration elsewhere needs the three new private member declarations. Nothing outside the reader should need to change, since `Feed`'s signature and return value stay the same.

Tests should pin down that a journal gives identical results whether fed whole or one byte at a time. They should cover: a BOM split across calls; a BOM-like prefix that diverges and must come out as text; CRLF split between chunks; a too-long record whose quoted field contains a newline, which must not end the record; and stray quotes in both positions. If such tests exist already, running them unchanged is the main check that this is a pure restructuring.